The quick-search strip (a "查询项目" label, a query-item combo box, a label for the text, a line edit and a "查询" button) is built by hand in the goods page and, with small differences, in several other windows. The copies are drifting apart: widths, spacing, label text and which labels get object names vary from one to the next. I want one shared way to build this strip, so the goods page and the other windows look and behave the same. A window should still be able to vary only what it really needs to.

Today TGoodsPage::BuildRight builds the strip inside the "快速查找" group box itself. It makes a "查询项目" label named lblQueryItem, a non-editable m_cbbQuery with a minimum width of 140, a "查找内容" label named lblQueryText, m_edtQuery with a minimum width of 180, and m_btnQuery. It adds them to the layout with 12-pixel gaps and a trailing stretch. The stock form and the stock query page build nearly the same strip, but not quite. The stock form uses "查询内容" and puts no gap before the button. The query page uses widths 90 and 80, stretches the edit and has no trailing stretch.

I'll put this behind a controls/SearchBand helper, AddSearchBand. It takes a parent, an existing layout and a small options value, and returns a TSearchBand holding the combo, edit and button. Handing back the widgets keeps the members m_cbbQuery, m_edtQuery and m_btnQuery wired as before, so the code that fills and reads them needs no change. A helper that adds to the caller's layout fits better than a self-contained widget. The query page has to drop the strip into a row that already holds date and time boxes and an Excel button. Callers that differ pass their overrides, such as the query page's {"查询内容", 90, 80, 0, 1, false}, and set their own extras, like the button icon, afterwards. The goods page passes only its label text, so the defaults should probably match this page's current layout.

I need to check that the helper keeps the object names cbbQuery, edtQuery and btnQuery, in case anything looks the widgets up by name. I also need to check whether lblQueryItem or lblQueryText is referenced anywhere. Once the strip moves out, the QComboBox, QLabel and QLineEdit includes go from this file. A test should pin down the widget order, the label texts, the minimum widths, the object names, and that the button is not auto-default where a caller relies on that.